When a batch stops at a file, the user should see one stop report for that file. Today a run that fails a check, such as the memory check, and then fails again, as size overlap does with "Initialization failed", reports a second time. Also, the megabytes quoted for an enormous memory need can come out wrong.

Today `Fail` reports every message it gets. Inside a batch (`BatchSwitch`, `Flag` and a non-empty message), it stops the batch at the file and names the file, the message and how far the batch got. Runs now check their memory in `Init`, and that check calls `Fail`. When it refuses, the caller's own failure path runs next. Size overlap's `Run`, for example, now sends "Initialization failed. Check iterations and random seed." through `RunFrame::Fail`. That would give a second report after the batch has already said why it stopped. I would rather make `Fail` itself ignore a run's later failures once `Zorvan->BatchStoppedInThisRun()` holds than guard every caller. It still has to close the progress window and set `InterruptFlag`, so the run ends as before. Whether that state resets at each run's start still needs a look.

The megabyte figure in `CheckMemoryNeed` rounds up with `(Bytes + kMB - 1) / kMB`. A need near the top of `uint64_t` wraps around to a tiny number. Dividing first and then adding one for any remainder keeps the round-up without overflow. A test should pin down two things: a refused batch file produces exactly one stop report that carries the memory message, and a huge byte count is quoted as a large MB figure.